When a record is loaded or a box is entered with its whole text selected, a long company name, address or locality scrolls so that only its tail shows, and the clerk cannot see how it begins. Texts longer than their boxes should show from their beginning. The test helpers need a check that flags any box that does not.

The test helpers already check that controls fit inside the window and the work area, but nothing checks which part of a line edit's text is actually visible. With selectAll the caret ends at the end of the text, so a text longer than the box scrolls to show its tail. The fix in the program selects from the end back to the start, which leaves the caret at the start. To catch regressions, the helpers need a function that reports every visible, non-empty QLineEdit whose first visible character is not position 0. A box only works out its scroll offset when it is painted, so I call grab() first. Then cursorPositionAt at the left edge, at mid height, gives the first character shown.

If that position is above zero, I add a line with the object name, the full text, and the text from that position onward. That makes a failure easy to read. Boxes that are hidden relative to the window, and empty ones, are skipped. The declaration in the header documents the output format. The tests load long company fields and open the declaration window through the menu. They then assert that the list is empty.